The road that carries beacons from the KISS connection to the log and the listeners knows only one receiver. A station with several TNCs or receivers cannot feed them all in. If it could, the same frame heard by two of them would be stored, logged, numbered and forwarded twice. I want the road to take reads from any number of receivers, each with its own KISS stream. A frame heard by more than one receiver within a short window should count as one beacon. Listeners should still learn which other receivers heard it, and per-receiver counts should be available.

Today BeaconRoad owns a single LiveBeaconStream. receive(read) hands the read to that stream, and every beacon the stream completes goes through handle(), which stamps the receive time with now(), gives it the next sequence, writes it to the daily log and calls each listener's beaconReceived. startStream() resets that one stream, and notBeaconCount() and stream() report on it. Nothing about the road allows a second connection. If a caller fed two receivers' bytes into the one stream, their frames could interleave and break the KISS framing, and the same beacon would be logged twice.

My plan is to give the road a vector of streams, one per source, with the default staying at one so existing callers behave exactly as before. receive and startStream take a source index that defaults to 0. setSources(count, window) resizes the streams and a per-source heard counter. I clamp count to at least 1. The window only matters when there is more than one source: with a single source I build the duplicate window with zero length, so every frame is still a beacon. The merging logic itself goes into a DuplicateWindow in the receive layer. The road asks it to join a frame against recent frames from other sources, and tells it to remember each new beacon together with its sequence once handle has assigned one.

A duplicate is not stored, logged or handed to beaconReceived. Instead there is a new listener call, heardAgain, which carries the sequence of the beacon it joins, the source and the time. It has an empty default so current listeners need no change. RoadBeacon gains a source field for the receiver that heard the beacon first. The receive time now has to be taken once per beacon before the join check, so handle receives it as a parameter instead of calling now() itself. Otherwise the duplicate check and the stored beacon could disagree on the time.

There are some edge cases. A read can yield only duplicates. In that case there is nothing for the log or the listeners to commit, so I return early, skip the episode and commit steps, and still return the count of beacons completed. The heard counter goes up for every completed beacon, first or again. notBeaconCount becomes the sum over all streams. stream(source), startStream, heardCount and receive's stream lookup use at() so a bad source index throws instead of reading out of range. The header needs the DuplicateWindow include.

Other code must follow. The station has to read several sources from its configuration, call setSources and route each connection's reads with its index. The JSON log listener probably wants to hold lines briefly so it can record which sources heard each beacon before writing. The window and station front ends that call receive or stream() need a look, although the defaults keep them compiling.

Tests should pin down several things. With one source, or with setSources(1, anything), behaviour is unchanged and identical frames are still separate beacons. With two sources, the same frame within the window yields one beacon with a single sequence and one heardAgain carrying that sequence and the second source. Outside the window, or with a different frame, it yields two beacons. A duplicate-only read returns its count but does not commit. heardCount counts per source, and notBeaconCount adds up across streams. startStream(n) resets only stream n.